Forms that use the graphics classes (the TZo… RGB bits, DIBs, panels, buttons, numbers, text, anime/simple/program panels) should be able to set every property and wire every event those classes publish. Today some published names may not be registered. A form that names one of them is then refused or silently loses the value, and nothing catches the gap. Every published property needs to be findable by name with the right kind, and every published event with the right event type. Subclasses must expose what their bases publish.

The graphics classes are registered with the component registry by RegisterGraphicsClasses. Form loading then looks up names through platform::component's FindClass, FindProperty and FindEvent. The existing tests in this area check specific behaviours, such as text panel forms refusing unknown font values. None of them check that the whole published surface of each class is there. If a published property or event is missing from the table, or is registered with the wrong kind, a form that uses it fails to load or misreads the value. Only a real form would reveal that. So what is missing is a full check of the published set, probably with some missing registrations filled in alongside it.

The surface is large and layered. The panel base publishes the common visual properties: Visible, KeyControl, MouseControl, MouseTrans, AutoSize, Parent, OffsetX/Y, SizeX/Y, NumBlock, BlockIndex and Text. It also publishes a long list of events: notify, mouse, mouse-wheel, key, key-press and TZoDrawEvent. The derived classes add their own groups. Buttons add enabled/selected/autofocus states and the pattern indices. Simple panels add the AnimeWait/AnimeType pair and the G1 to G8 frame counts. Text adds colour, AA and the dotted Font.* subproperties. The anime and program classes add GroupIndex. Each class has to report its own additions plus everything inherited, so the lookup must walk the base chain. I also want to make sure that every derived registration names the right parent. The bitmap-ish classes (TZoRGBBits, TZoAlpha, the DIBs, TZoRGBParts) are not panels and carry only their own small sets.

For the test I could write one test per class. But the overlap is the whole point, so I would rather write a single table-driven test. It builds the shared groups once (panelProperties, panelEvents, buttonStates, patterns, simple) and uses a small join helper to compose each class's expected list. That mirrors the inheritance and keeps a change to the base in one place. I'll put a SCOPED_TRACE on the class name and stream the property name into each assertion, so a failure says exactly which class and which name is wrong.

The kinds need care. Enumerations such as BitDepth, PixFormat, Direction, AnimeType, Font.Charset and Font.Pitch should be Enum. Font.Style is a Set. Parent is a Component, not a string. Font.Name is a String and Font.Height an Integer. Events are checked against their kind string, e.g. TMouseMoveEvent versus TMouseEvent. A mismatch between those would otherwise let a handler with the wrong signature bind quietly. I use ASSERT_NE on the lookup result before dereferencing, so a missing name stops the test cleanly instead of crashing.

Some compositions differ in ways I must get right and not guess at. TZoRGBBtn takes the patterns plus only AnimeWait/AnimeType, not the frame counts. TZoRGBSBtn takes the full simple group together with states and patterns, and has no GroupIndex. TZoRGBPBtn has states and GroupIndex but no patterns. Whether those match the registrations needs a check against the class definitions as I fill in any missing entries. The same goes for whether TZoAlphaDib really publishes Width.

Beyond the test, the registration code itself probably needs any names this test turns up as missing added, with the stated kinds. The test should pin down presence and kind for every listed name. It does not assert that nothing extra is registered, which is fine for a "published names are reachable" guarantee.